When the on/off record file "nsonoff.txt" cannot be written, Time On and Time Off say nothing: the line is lost and the operator never learns it. Ending the program while logged on does report such failures, so the two paths disagree. Time On and Time Off should tell the operator with the usual "Unable to write file." warning, e.g. "The time on could not be recorded in "nsonoff.txt"." They should still carry on, so the on/off state, the saved operating time and the screen move forward. Time Off should also warn when the operating time cannot be saved in "nspref.txt".

Today `OperatingTime::appendRecord` calls `platform::appendAndSync` on the work file and throws the result away. A comment defends this: nothing reads the records back, and the on/off state does not depend on them. `Startup::logOffAtEnd` takes a different line. It writes the same kind of record itself, checks the result, and calls `platform::reportUnwritten` with "The time off could not be recorded in "nsonoff.txt"." It also reports a failed `SavePref` with its own literal text. So when the same file fails, the outcome depends on how the operator logs off, and an interactive Time On or Time Off loses data with no word to anyone.

I want one function that formats the line, appends it and reports a failure. It would pick "time on" or "time off" from the flag and return whether the write worked. `appendRecord` and `logOffAtEnd` would both call it. That is better than copying the check into `appendRecord`, because both paths then share the wording, and the exit path stops spelling out the filename itself. The exit path should report the prefs failure through `logbook::reportPrefUnsaved("operating time")`, in the words Time Off uses, not through its own literal. The function still has to let the caller go on. It reports the failure and moves on, so `TimeOn` still flips, `OpTimeSaved` still advances, and the dialog label still reads "Logged Off at …". Callers discard the return value for now, but returning it costs nothing.

One edge case is a `nspref.txt` that cannot be written. At Time On there should be no prompt at all, because the operating time is saved only at Time Off. At Time Off there should be exactly one prompt, about the operating time. I probably need to check that Time Off reports that failure through the same shared wording. The existing test's `savedOpTime()` check no longer holds for that row, since the file itself is the thing that fails, so I will drop it.

The test should become data-driven with two rows: a folder named `nsonoff.txt`, and a folder named `nspref.txt`. For each row it should pin the exact message list at Time On and at Time Off. It should check that every prompt has the title "Unable to write file." and the Exclamation icon. It should also check that `TimeOn` goes to 1 and then 0, that `OpTimeSaved` becomes 90, and that the label still reads "Logged Off at …". The prompt records need clearing between Time On and Time Off.